When an administrator moves a print job to another queue, for example with lpmove, the follower keeps telling the user about the queue the job was sent to. It also keeps looking for the job there. The server puts a moved job back to wait but keeps its old time-at-processing, so the first start on the new queue can be counted as a restart. The user may then be told wrongly that the print will be sent again from its first page. Moved jobs should be reported and watched on the queue they are on now, and a start at the old queue should not count as a restart here. This must hold across program restarts.

Today the RecordedJob header says only that `printer` is the queue as the user is told it. The record keeps the queue the job was sent to, and nothing in it marks a time-at-processing as one carried over from another queue. When a job is seen moved, it arrives waiting but still holds its old start time. The next start then differs from that value and is taken as a start again. I have to note the carried value in a new field, `startedElsewhere`, with 0 meaning none. A start equal to it is then neither a first start nor a restart. `WhatFollows`'s wording for the job also has to stay "印刷は続きます" while that value is set.

The field has to persist. The JSON record has to write and read it. NoteProgress has to keep the new printer, URI, UUID and the carried value, and its comment should list the moved-to queue. Updated should keep the follower's processingAt and startedElsewhere only when the look saw the job at the same printerUri. A look from the new queue should bring its own values. A test should check that a look at the recorded queue does not undo the follower's start. It should also check that a moved look stores the new queue with processingAt 0 and startedElsewhere 100, and that both survive a read of the file.